The high-fidelity restoration works from pixels alone by assuming libjpeg's standard tables at one estimated quality. It also assumes chroma sampling given by hand and a chroma grid that matches the luma grid. Images from encoders with their own tables, with chroma stored on a shifted grid, or saved twice more harshly earlier than the last save are therefore filtered with the wrong thresholds. The method should use the steps, sampling and chroma grid actually found in the image, or given by the caller. In file mode, it should also honour evidence of an earlier, harsher save.

Today `fidelityOf` has two routes. With file components, it takes the file's tables, sampling and a grid at 0, 0. Without them, it uses `in.quality`. If that is negative, it calls `kl::estimateJpegFromPixels` only to get a quality and a luma phase. It then rebuilds libjpeg's standard tables with `buildQuantTables`. The chroma sampling comes from `in.chromaSampling`, and nothing sets a separate chroma phase. Everything the estimator might know about the real steps is reduced to one quality number. The standard table for that number can differ a lot from what a camera or another encoder used. The chroma blocks are also assumed to start where the luma blocks do.

The public settings now carry an optional pointer to a `KlJpegTables` as well as `components`. That struct holds per-step values with a confidence per step, the chroma sampling, the chroma phase, and a `twice` flag for an earlier harsher save. So I will give the pixel route a tables path. If the caller passes tables I use them. If not, and the quality is negative, I build the pixel image and fill a local `KlJpegTables` with `kl::estimateTablesOf`. For that I include the export header. The bins come from `kl::pixelBins` with each step's confidence, so steps the image gives no evidence for do not bound the result as firmly. Where `pixelBins` is declared still needs a look. The old quality-only path stays for callers who pass a non-negative quality and no tables. It now sets the chroma phase equal to the luma phase, which matches the old implicit assumption.

File mode gets one addition. When the tables say `twice` with a positive quality, the earlier save's steps replace the file's as thresholds. The bins take a step only where its confidence is at least 50, and 0 otherwise. That way only well-supported frequencies are clamped to the earlier save's bins.

Edge cases need care. A quality outside 0..100 in the tables is rejected. A zero step in either table is rejected before anything divides by it, in both the pixel and the twice paths. A quality of 0 means no grid was found. In that case I copy no steps and still normalise the phases, so the image is left alone as before. The header allows chroma spans of 0, 0 for a grey image, so I clamp `chromaX`/`chromaY` into 1..2 rather than trust them. The luma phase is reduced modulo 8. The chroma phase is reduced modulo 8 times the chroma span, which allows 0..15 at 2:1, and both handle negative input.

Other code must follow. The plugin's `klFidelitySettings` now takes a `KlJpegTables` and passes its address, and the filter's cached estimate becomes cached tables. The checksum tool's simulated 4:2:2 and 4:4:4 modes can no longer rely on `chromaSampling` alone. Once quality is negative, the estimated tables would override it. So the tool estimates tables through `klEstimateJpegTables` and overwrites the sampling and chroma phase by hand. The header comment on `KlFidelitySettings` has to state the precedence: tables first, then components, then quality.

For testing, the recorded checksums for the pixel-estimate runs will probably shift, because real estimated steps replace standard ones. They need recording again and then pinning under every thread count and kernel set. Beyond that, a test should cover a few things. Tables containing a zero step must make the call fail. Out-of-range phases and spans must be normalised. The twice path must only apply in file mode with a positive quality. A quality of 0 must leave the image untouched.